The per-mixer scene edit object (CPlugin) allocates its storage when it is created. If that allocation fails, the failure must not escape the console engine. The object should stay usable: every operation reports a distinct "no storage" result, and callers can check for this up front.

CPlugin is created after CMixerMemory::Initialize and lives as long as the mixer. Its documented results today are 0, -1 (scene or slot out of range), -5 (scene 0) and -11 (scene protected). Nothing covers its own buffers, m_data and m_clipboard, being missing. Elsewhere in the engine, library and collection initialisation, port lists, CSV file operations and event-list edits are being made to catch std::bad_alloc, so nothing throws out of the engine. CPlugin is the remaining case. I could let the allocation failure abort creation, but losing the whole mixer over edit buffers is too harsh. Instead I catch the failure when the store is made, leave the pointers null, and have each edit answer -3. I also document that nothing throws.

I also need an inline HasStorage() that is true only when both m_data and m_clipboard are present, so callers can test without making a call. GetClipboard should be documented to return null when there is no storage, just as it does out of range. The implementation still needs to check storage in every entry point (EditPaste, EditUndo and the rest). I want the -3 check to come before the range and protection checks, because the storage state does not depend on the arguments. A test should force allocation to fail and then pin down the following: HasStorage() is false, every operation returns -3, GetClipboard returns null for any slot, and nothing throws. It should also confirm that the normal path still gives the same codes as before.